A chat site's embedded frames from other origins, such as ads or third-party widgets, can open alert, confirm and prompt dialogs. Today those dialogs are titled with the address of the whole view, so a message from a foreign frame looks as if the chat site itself asked. A page can also go fullscreen and cover the whole desktop. Only frames of the chat site's own origin should be able to show a dialog, titled with the origin that actually asked. Every other frame's request should be answered "no" without a window, and pages should never take the whole screen.

Right now WebPolicy::AttachView connects permission-request, print, show-notification, load-changed and destroy, but does nothing about script dialogs or fullscreen. Every dialog goes to ScriptDialogs::Show. It builds a GtkMessageDialog from the raw message and titles it with OriginOf(ViewAddress(view_)), which is the origin of the top-level page. WebKitGTK's script-dialog signal does not say which frame raised the dialog, so the title names the view and not the frame that spoke. That is the whole cause of the problem.

Since the engine cannot tell me the frame, the frame has to tell me, in a way it cannot fake. I plan to inject a user script into all frames at document start. It replaces alert, confirm and prompt with non-configurable, non-writable wrappers that put a tag in front of the message. The tag holds a per-process secret and self.origin, framed by control characters. The wrapper takes Reflect.apply, Object.defineProperty and String before any page script runs, so a page cannot swap them out to read the tag.

The token comes from g_uuid_string_random, reduced to letters and digits so it sits safely inside a JS string literal. It is computed once in a static, DialogToken, which ScriptDialogs also has to reach. UntagDialog is a pure function in the routing helpers. It returns nullopt unless the message starts exactly with the start mark, the full token and the origin mark, followed later by an end mark.

In OnScriptDialog I compare the untagged origin with siteOrigin_. A match returns FALSE so the view's own handler goes on to show the dialog. Anything else, including an empty siteOrigin_ or a message with no tag, is logged and returns TRUE, which answers "no" with no text. This only works if the handler is connected before ScriptDialogs' handler, so the order of connections matters. Beforeunload confirms carry no page text and pass with FALSE. ScriptDialogs then finds no tag and returns without showing anything, though I still want to check how it settles such a dialog. ScriptDialogs must title with asked->origin and show asked->message, so the tag never reaches the user. The user content manager may be shared between views, so I mark it with object data and add the script only once. For fullscreen I disable enable-fullscreen in the settings and also refuse enter-fullscreen, in case the setting is bypassed.

Tests should pin down UntagDialog. A correct tag yields the origin and message. An empty message and the "null" origin come through. Marks inside the message stay in the message, because only the first end mark after the origin counts. An untagged message, a different token, a token's prefix, a missing end mark and a tag placed after other text all return nullopt. An empty token must never match.